Running the camera program with --help, --version or a mistyped option today starts a full GUI application. It needs a display, and it never answers on the terminal. It should print its help or version, or name the bad argument and exit with an error status, without opening a window. The program also ignores the user's language, even when German texts are provided. Its icon can come up empty, and the About window has none. Failures, a missing camera, a running recording and the freeze state are not put into words on screen or for screen readers. These should be.

Right now applicationMain maps large blocks and constructs a QApplication straight away. It then sets the name, organisation, version and a desktop file name of "quillora", and turns off quit-on-last-window-closed. Nothing reads the arguments beyond what Qt takes for itself, so --help or --version only reaches Qt and a window comes up. No translator is ever installed. The icon is loaded from ":/quillora.svg" in two places, but the resource sits in a static library, and its initialiser is probably never linked unless something names it. So I want one helper that runs Q_INIT_RESOURCE(resources) and builds the icon, used for the About label, the About window and the main window alike.

For the command line I want to answer before any QApplication exists, because QApplication is what needs a display. QCommandLineParser can parse a plain QStringList built from argv, so a first pass runs with no application object at all. When it parses cleanly, has no help, help-all or version request, and has no positional arguments, I return nothing and startup carries on as before. Only when there is something to say do I create a QCoreApplication, which needs no display, and install the translators. I then rebuild the parser so its texts come out in the user's language. Parsing twice costs nothing, and it keeps the common path free of any extra application object.

There is a trap here. Qt's own options, such as -platform offscreen, -style or -reverse, would look unknown to a strict parser, and a test run under the offscreen platform would then exit with status 2. So I register them as hidden options, the valued ones with a value and the rest as flags. I also switch the parser to single-dash word options so that "-platform" is read as one long option and not as a cluster of letters. A parse error or a stray positional argument prints the error text plus a "Try '<name> --help'" hint to stderr and returns 2. Help prints helpText to stdout, and version prints the name and version. Both return 0.

The translators load "quillora" from ":/i18n" and "qtbase" from Qt's translations path, each parented to the application. Each is installed only if it loads, so a locale with no translation just falls back to the source texts. This function has to be public, because the tests need to install a German locale and remove it again afterwards. Setting the name, organisation and version moves into a small shared helper so the core and GUI paths agree. The desktop file name becomes "io.github.quillora.Camera", which probably has to match the installed desktop entry; that still needs a check.

The window definition now also hands the controller the pieces it uses for feedback. That means a message object over the picture stack and the status bar, and a recording indicator sitting on the transparent recording button. The indicator's clicked signal is connected to recordingClick with that button as sender, so clicking it behaves exactly like the old button. The freeze button and the freeze action are passed as well, so they can show their checked state. On the controller side this brings the new members, showStatusMessage, and the movie delegate carrying a MovieFault. Its user-visible strings also move into tr().

Tests should find the status line and the message over the picture by their accessible names, as a screen reader would. They should check that a refused movie start says no camera is connected and that the text clears itself. They should also pin down that the indicator counts and stops a recording, that the freeze controls show checked while the picture is frozen, that the icon is not null, and that the texts turn German under that locale. Separately, running the program with --help, --version or a bogus argument should give statuses 0, 0 and 2 without needing a display.